On a byte-wide PIC (sdi.type = 64), the bootloader occupies everything up to 0x7FF. When an image carries data in that range, flashing must not erase or write those pages. It must still verify them, and it must program pages from 0x800 up normally. We need a test that pins this down, so that a later change cannot overwrite the bootloader or quietly drop the verification of its pages.

There is already a case showing that a byte-wide image leaves the bootloader pages up to 0x7FF alone. I also want one where a single image mixes a page inside the bootloader area (0x600) with an application page (0x800). That case has to check the counts, not only the memory contents. So I give the simulated bootloader known, disturbed contents with Spoil, snapshot everything below 0x800, and run Zulp_Flash. Afterwards the snapshot must be unchanged. The simulated PIC must report exactly one page erased and one written, it must have heard exactly one ERASE command, and 0x800 onward must hold the image.

The subtle part is verification. Skipping the page at 0x600 for programming must not skip it for comparison too. Because its words differ from the image, verification should count each one. The comment in the test puts that at 32 words, so I expect errors to be 32. I seed errors with -5 so a call that never writes it cannot pass by accident. Finally, nothing should appear on screen, since a protected page is normal and not a fault. The case probably needs no change outside the test. If it fails, the flashing code's page filter or its verify range still needs a look.